The sub-classer tests reach into the library's internal registry module (`MSubClasser`). They ask it for property names, hook status and the count of registered sub-classers. They also include headers by bare name. That binds the tests to internals that should stay private now that the controls are built as an exported library with headers under a `controls/` tree. I want the tests to check the same behaviour only through what a client can observe: window properties, messages delivered and the public `GSubClasser` interface. The internals could then change or be hidden without breaking the tests.

Today the test file builds small helpers on top of `MSubClasser::instance()`. `Compte` reads the window property named by `nomCompte()`, and `Accrochee` calls `estAccrochee`. `DemarrerArreterCompte` compares `nombreEnregistres()` before and after start and stop. `NomsDesProprietes` asks the singleton for `nomOldProc()` and `nomCompte()` and then checks their format with a regular expression. Every one of these assertions depends on a module that is an implementation detail of the sub-classer. The neighbouring test files are dropping the same kind of private access: `estEnfonce`, `toucheAcces` and `sousClasseur()` on the button. So this file should follow.

For the count and hook checks, I plan to rely on a shared test helper header, `Outils.h`, which the button tests already use for `Adj` and `Rgb`. I pull `Accrochee` and `Compte` in with using-declarations rather than keeping local copies. That header probably answers these questions from the widget's dynamic properties, looking them up by prefix, rather than from the singleton. I still need to check that it does, so this file stays free of internals. The includes switch to `controls/commun/...` paths, and the `MSubClasser.h` include goes away entirely.

Registration is the harder part, because `nombreEnregistres` was the only direct way to see it. The observable consequence of being registered is that the sub-classer receives messages for its controls. So after `StartSubClassing` I send `WM_USER` to the window through `s->SendMessage` and expect `e.recus.size()` to be 1. After `StopSubClassing` I send it again and expect the size to still be 1. That pins the real contract, that a stopped sub-classer stops hearing messages, more honestly than a counter would. It does assume the `Ecouteur` records a `WM_USER` delivered this way, which I need to confirm against how it is wired through `brancher`. The later part of the test, after `s.reset()`, already checks the window alone through a second `GSubClasser autre`, so that stays.

For the count property vanishing after release, I look it up by its `SUBCOUNT-` prefix with `Outils::ProprieteFenetre` and expect it to be invalid. In `NomsDesProprietes` I can't ask for the names, so I walk `w.dynamicPropertyNames()` and pick the ones starting with `OLDPROC-` and `SUBCOUNT-`. This is slightly weaker: if several matching properties existed, the last one wins. Here there is a single sub-classer on a fresh widget, though, and the existing regex `^OLDPROC-\d+-\d+-\d+$` still has to match. An empty string on a missing property fails that match, so the case where nothing is found is still caught.

The tests should keep pinning the following:
- The count goes 1, 0, 1 across start, stop and restart.
- `OldProc` is unchanged on restart, so the window is hooked only once.
- The window stays hooked after one stop and is released once the sub-classer is destroyed.
- The count property is gone after release.
- The property names keep their documented shape.

Nothing in this file should name `MSubClasser` afterwards.